The update check has no way to be pointed elsewhere from the settings file. The folder it downloads update files from is fixed, and so is the public key that update signatures are checked against. Administrators who mirror updates on their own server, or who sign their own builds, cannot use the program's update check. I want two entries in the [System] section, "UpdateServer" and "UpdatePublicKey" (a PEM file), read along with the other settings. Each falls back to the built-in default when it is missing or empty. Each is written back only when it differs from that default, so existing files stay clean.

TIniPrint loads most keys from the Keys() table through ApplyValue. One [System] entry, SecretPassphrase, is handled by hand. ReadFromIni reads it, and an empty string means "use DefaultSecretPassphrase()". The constructor and SetDefaults both assign that default. CurrentTexts adds a KeyText for it only when it differs from the default, so an untouched file never gains the key. There is nothing yet for where updates come from or which key checks them. The monitor side, TSysSettingsStore::Load into TMonitorSettings, therefore cannot pass such values on to the update check.

I'll copy the passphrase pattern rather than add rows to the key table. Both new values behave like the passphrase. The default for the server is computed by a static function, DefaultUpdateServer, not stored as a factory literal. An empty value in the file means "default", not "blank". The value is written only when it is not the default. The table's factory mechanism probably does not express "empty reads as default" neatly, and the passphrase already shows the hand-written route is the accepted one in this class. So I'll add kUpdateServerKey and kUpdatePublicKeyKey next to kPassphraseKey. I'll give UpdateServer a default in the constructor, and reset both values in SetDefaults, clearing UpdatePublicKey. The public key's default is simply the empty string, meaning "the key built into the program". So CurrentTexts writes it whenever it is non-empty.

The header needs the two public strings and the DefaultUpdateServer declaration. TMonitorSettings gains CheckWebUpdates, UpdateServer and UpdatePublicKey, and the store's Load copies them across. CheckWebUpdates in TMonitorSettings starts false, so nothing is checked until a settings file says so. Whatever builds the update check's options from these settings still needs a look.

Tests should cover several cases. Reading a file with neither key gives DefaultUpdateServer() and an empty public key. Reading an empty "UpdateServer=" also gives the default, while an explicit value survives. CurrentTexts leaves both keys out at their defaults and includes each once it is changed. SetDefaults restores the server and clears the key after both were set. A round trip through write and read keeps custom values unchanged.